The macro subcommands that take a macro name, show and delete, each repeat the same opening: load the keyboard's working macros, resolve the name, and refuse the argument if it does not match. Any new per-macro subcommand would have to copy that block again. Across the control tool, many functions also build a list of words from a table with the same hand-written loop. I want lookup-and-refuse handled once for named-macro commands, and the word-listing loop written once. Behaviour, output and error messages must not change.

Right now ShowMacro and DeleteMacro each take the session and a raw word. Both call WorkingMacros on the session, pass the word to MacroArgument, return ArgumentRefused with the error when the Checked result is empty, and only then do their own work. DeleteMacro also needs the list itself, because it erases the record by its offset from macros.data() and hands the list to ApplyMacros. In kSubcommands both entries are wrapped the same way, as lambdas calling WithKeyboardOn with the function and the name.

The cause is plain duplication. Name resolution is part of the shared plumbing, but each subcommand repeats it. I will move it into one function, OnNamedMacro. It takes the session, the word and a work function pointer. It loads the macros, resolves the word, and either calls the work function with the session, the list and the record, or returns ArgumentRefused. The work function gets the list by non-const reference because delete changes it. The record is also non-const, as MacroArgument returns a MacroRecord*. ShowMacro just ignores the session and the list.

For the table entries I could keep the lambdas and have each call OnNamedMacro. A small template, PlanOnNamedMacro, parameterised on the work function pointer, is shorter: it returns CtlPlan::WithKeyboard with a lambda that captures the name. Because the work function is a template argument, each instantiation is a plain function taking the name. It fits the table slot the way &PlanImport already does. I won't build on WithKeyboardOn, because that helper probably passes just the string to its target and can't carry the third argument. It is probably still used by export, so it stays.

There are edge cases in the delete path. The list must stay alive and must not be reallocated between the lookup and the erase. Since OnNamedMacro owns the list and passes both references down in the same call, the pointer arithmetic stays valid. The name is copied before erasing, as it is now, because the record reference dangles afterwards. The order is kept: ApplyMacros runs only after ConfirmWorkingMacroDelete accepts. A refused name still returns whatever ArgumentRefused returns, and the work function is never called.

The second duplication is the loop that builds words from a table: a vector, a range loop, and emplace_back of one field. It appears in MacroActionWords and in several other files: function words, lighting settings, directions, command names, list names and option names. A header template, WordsOf, taking the table and a pointer to a member, covers all of them. It keeps the table's order and builds each string with emplace_back from row.*field, just as the loops do, so string_view fields and string fields both work. Where extra words are appended afterwards, as in ListNames and FunctionWords, WordsOf only seeds the vector. The header with the shared argument helpers needs to include vector.

For tests I want several things pinned down. Showing and deleting an unknown name gives the same refusal and exit code as before, and delete does not call ApplyMacros in that case. Deleting a known macro removes exactly that record and keeps the rest in order. A declined confirmation keeps the macro and reports that it was kept. Every word list, including the macro action words, comes out with the same contents in the same order as before.